The benchmark has two modes, the check-cost run and the plain throughput run, and each holds its own copy of the same code for building test data. That code writes random files of 100 MB each (the last one smaller) adding up to the requested size. It reuses any file already in the folder that has the right size, and puts one upload item per file in the queue. Any tweak to file size, naming, part size or queue fields has to be made twice, and the two modes can drift apart. I want both modes to build their data the same way from one place, with the same behaviour as now.

Today checkCost and throughput each work out the folder from BENCH_DIR or a temp dir, make it, and compute total from the gigabytes argument. Then each runs an identical loop. It steps through total in chunks of fileSize (100'000'000), names each file fileNNN.bin with three zero-padded digits, and calls writeRandomFile with a seed of n + 1 only when QFileInfo reports a different size. It then works out parts with partCount(size, 384000) and appends an UploadQueue::newItem with the subject, the group alt.binaries.test, the tag benchtag and fresh message IDs. The two copies are textually the same, so this is plain duplication, not a behaviour problem.

I'll lift the loop into a free function beside configure that takes the folder and the total byte count. Both callers then make one call where the loop used to be. I'm leaving the folder choice and mkpath in the callers. Folding them in would mean passing the QTemporaryDir or giving the helper ownership of its lifetime, and tmp has to outlive the run. Taking a folder string keeps the helper free of that. I also keep total as a parameter rather than gigabytes, so the double-to-bytes conversion stays visible where the argument is parsed. The Sink start that follows is also duplicated, but it has its own error path and return code, so I'll leave it alone for now.

The edge cases should come through unchanged because the body moves verbatim. When total is an exact multiple of fileSize, the last file is full size. Otherwise std::min gives a short final file. A total of zero queues nothing. Seeds stay n + 1 per index, so files cached in BENCH_DIR from earlier runs still match by size and are not rewritten. The loop keeps relying on uploadQueue() being the global queue. The helper appends to it as before, so the order of items and their indices does not change.

Nothing else needs to change in this file. The helper must be declared before checkCost, which putting it right after configure handles. It uses std::min, QFileInfo, writeRandomFile, partCount and makeMessageIds, which are already reachable at that point since the old callers used them. Elsewhere in the posting code, the due-check filtering is being pulled into one function in the same spirit, but that change stands apart from this one.

For testing, a run of each mode on a small size, say 0.25 GB, should queue three items. The first two should have the parts count for 100 MB and the last the count for 50 MB, with file names file000 to file002. A second run on the same BENCH_DIR should not rewrite the files, which can be checked by their modification times, and both modes should report the same figures as before.